The numbers that describe a run's oscillator are spread over several shapes. A run result carries a separate block of derived quantities. Free motion is built from a bare natural frequency and damping factor. The transfer function sits on its own driven-oscillator type, which has to be rebuilt from the derived block whenever it is needed. This makes it easy for the closed-form code, the CSV export and the tests to disagree. I want one description of the oscillator that the run result exposes and that free motion and the transfer function both accept directly. The existing closed-form behaviour must stay the same.

Right now each compute function works out the oscillator's quantities itself. Private helpers for natural frequency, damping factor and force per mass fill `result.derived` field by field. `FreeMotion` takes `(w0, delta, x0, v0)`. The driven damped path builds a separate `DrivenOscillator` from the transfer-function header to get K(iω). The CSV code goes through `OscillatorOf(run.derived)` to get the same object back. So one physical system has three representations: the derived block, the raw frequency pair and the driven-oscillator struct. Each call site converts between them by hand.

The fix is to make a single oscillator description the thing that flows everywhere. The run result holds it as `result.oscillator`, filled once per system type. `FreeMotion` is constructed from it plus the initial state. `TransferFunction` is a member of it. I could keep `FreeMotion(w0, delta, …)` and add an overload, but then both forms would survive and callers would keep picking the raw one. I could also keep `derived` and add a conversion, but that keeps the duplication I want gone. For tests and other callers that only have w0 and δ, a `SingleMassOscillator(w0, delta, h)` helper builds the description. Where force doesn't matter, such as a free motion, passing 0.0 for h is fine.

In this closed-form test file, the fixture-side struct currently called `Oscillator` holds mass, stiffness, friction, initial state and drive settings and writes them into `Parameters`. That name now collides with the core type, so I rename it to `LoadCase`. It really is a parameter set, not the oscillator description. The include moves from the transfer-function header to the oscillator header. The regime test builds `FreeMotion` through `SingleMassOscillator(w0, delta, 0.0)`. The long-run comparison takes `const Oscillator& d = result.oscillator`. It builds one single-mass oscillator and uses it for both K and the natural part, instead of repeating w0 and δ in two constructors.

The edge cases are in the damping regimes, and the test must keep pinning them. Under-damped runs give `dampedFrequency` equal to √(ω₀² − δ²). The critical case gives exactly 0. The over-damped case gives NaN. Natural frequency and damping factor must match the direct formulas exactly (EXPECT_EQ), not just approximately. That guards against the new description computing them differently, for example through an extra division. For Free systems the long-run check decides damping by system type and passes 0.0 itself. So it doesn't depend on what the description stores as δ for undamped systems, which I still need to confirm is zero. The resonance branch still compares `forced` against the ω-exact linear growth built from `d.forcePerMass`.

Elsewhere, the compute functions switch to filling `result.oscillator` once via a describe step per system type and pass it straight to `FreeMotion`. The CSV export drops `OscillatorOf` and reads `run.oscillator`. The frequency-response tests rename their `DrivenOscillator` cases to single-mass oscillators. Any other reader of `result.derived` or `DerivedQuantities`, including UI code, still needs a look so nothing keeps the old field.

The tests should pin down several things. The free defaults still give ω₀ = √2 and 401 diagram points. The driven off-resonance case still reports `forcePerMass` 3 and `naturalFrequency` 2, with forced amplitude 1 and natural 4 at t = 0. The damped over-damped load still decays without crossing zero. Long runs still match direct evaluation for every system type and step.